The process usage support can report processor time, processor share and memory fields for a process, but it cannot say how many file descriptors a process holds open. Without that figure, descriptor leaks go unnoticed until a process runs out. Add a per-process open-descriptor count that reports "unknown" when it cannot be read.

Today the helpers in this file read /proc: processorSeconds and statusKiB each return a std::optional and hand back std::nullopt when the data cannot be read. A descriptor count fits the same shape. /proc/<pid>/fd has one entry per open descriptor, so counting the directory entries gives the number directly. I use std::filesystem::directory_iterator with the std::error_code overloads and advance through increment(error), not operator++, so a failure returns nullopt and nothing throws. That matches the other functions. A vanished process or a permission denial on another user's fd directory gives an error at open, and an error partway through the walk also returns nullopt, not a partial count. I count entries only and never follow the symlinks, because a link target can disappear during the walk.

The header needs a declaration with a short comment next to statusKiB, and the source needs <filesystem>. A test should check that the calling process gets a positive count. It should check that opening one more file raises the count by exactly one and closing it brings the count back. It should also check that a pid with no process returns nullopt.